When the output step writes a file, it looks at, creates, renames and removes entries by full path, one call after another. If the folder holding the output is moved or renamed, or a path component is swapped for something else partway through, those later calls can act in a different folder from the one first examined. The temporary file can then land in one place and the rename or cleanup can happen in another. Every step of writing one output file should act on the same folder for the whole operation, whatever happens to its path afterwards, on both POSIX and Windows.

Today the POSIX side of the output steps takes full path strings everywhere. LookAt calls lstat on the path. OpenDirect, CreateNameless and CreateExclusive call open on it. LinkNameless uses linkat with AT_FDCWD on both sides, Replace calls rename, and Remove calls unlink. There is also an Identify helper that stats a path, either the link itself or what it points to. Each call resolves the whole path again, so nothing ties the second step to the folder the first step saw.

The fix is to open the target's folder once and pass that held folder to every step, with only the last name component as a string. On POSIX this maps directly onto the *at family. LookAt becomes fstatat with AT_SYMLINK_NOFOLLOW, which keeps the lstat behaviour of not following a final link. CreateExclusive becomes openat with the same O_CREAT|O_EXCL|O_NOFOLLOW flags. CreateNameless opens "." relative to the descriptor with O_TMPFILE. LinkNameless keeps the /proc fd source but links into the folder descriptor. Replace becomes renameat with the same descriptor for both names, and Remove becomes unlinkat with flags 0. FinishNewFile does nothing on POSIX, but its signature has to follow the header. An alternative would be to keep paths and re-check the folder identity before each step, but that still leaves a window between the check and the call. Holding the descriptor closes that window structurally.

OpenDirect is the awkward one. On Windows a device such as "nul" or "\\.\COM1" is not an entry in any folder, so the header lets the folder be null and treats the name as the whole path. On POSIX I make a null folder fall back to AT_FDCWD, so the same shape works. The flags stay as they were: O_NOFOLLOW|O_NONBLOCK for RegularOnly, O_CREAT|O_TRUNC otherwise. The ELOOP-to-refusal mapping is unchanged too.

Identify goes away from the interface. Its remaining caller, IdentifyAs in file_io.cpp, is being replaced by a folder-identity check built on a held folder. On Windows, the link-own-identity case survives as a local IdentifyEntry used by LookAt. That is also why FolderOf has to learn the "c:." form: a drive-relative name like "c:name" must open the drive's current folder, not the root of the drive. The shared rules in file_io.cpp need a look so that each caller opens the folder once and threads it through LookAt, the creation, the link, the replace and any cleanup, rather than reopening it per step.

Edge cases: a bare name has folder "." and so opens the current directory, which is what the old relative calls did anyway. If the folder itself cannot be opened, the error should surface before any step runs. The open used for the held folder must not follow a final link in a way that changes which folder is meant, and I should check how the held-folder type opens it. renameat within one descriptor still keeps the temporary and the final name in one folder, as before.

Tests should pin down a few things. With the target's folder renamed between opening and replacing, the output lands in the renamed folder and nothing appears at the old path. Cleanup after a failed write removes the temporary from the held folder. A final symlink is still seen as a link and still refused for RegularOnly. A drive-relative name on Windows resolves against that drive's current folder.